When I send the waiting e-receipts by hand, the summary does not tell the whole story. A queue that cannot be read looks like a normal run with nothing to send. Receipts that another workstation is currently claiming are not mentioned at all, so the counts look wrong. The summary should report an unreadable queue as an error. It should count receipts held elsewhere as waiting and say until when they are held.

Today sendWaitingReceipts shows a single information box once the wait dialog is gone. It contains ebooksSummary of sent, rejected, waiting and cancelled, plus one line per turn that was rejected, refused for cancellation, or waiting with a message. A failure to read the queue never reaches that box. It ends up looking like zero of everything. Receipts claimed by another workstation are also not counted. The sender side now marks a turn as heldElsewhere and gives it a message with the claim's end. The result also carries a failure text and a list of holders, probably filled by something like SendQueue::heldByOthers.

I make the failure case first and exclusive. If r.failure is non-empty, I show Messages::error with kEbooksQueueUnreadable and the failure text, and no summary, so an empty result is never mistaken for success. Otherwise I add the holders' count to the waiting figure. I then add one line from ebooksHeldElsewhere giving the count and the latest `until` among the holders, shown in local time as "d/M/yyyy HH:mm". The latest time is the one that matters, because it says when every held receipt is free again. With no holders that line is skipped. Turns flagged heldElsewhere also get their own turn line, since their message names the claim's end. A test should check that an unreadable queue gives the error and not the summary, and that held receipts are counted in the waiting figure with the latest end time.